Operators and administrators need an alarm report: figures summed over a chosen range of alarm history. Today the client database can only return whole query results held in memory, which is wasteful for large ranges. The report needs to stream rows and keep only totals.

Right now tClientDb offers execsql, query and insertWithNextId, each taking fmutex and delegating to sldb. query materialises every row into a tDbResult, which is fine for small lookups but not for a report that passes once over a long stretch of alarm history and keeps only sums. I am giving tSqliteDb a row-at-a-time scan that hands each stepped row to a callback through a lightweight tDbRow view. tClientDb then needs a matching scan that takes the same lock_guard on fmutex and forwards to sldb.scan, so the connection is serialised just as query is.

Holding the lock for the whole scan means callbacks must stay short and must not call back into tClientDb, or the thread will probably deadlock on fmutex. tDbRow text is valid only inside the callback, so callers have to copy anything they keep. A test should check that every row reaches the callback in order, that NULL columns read as 0 or empty, and that a step error still releases the statement.